The main window class is still called FrmMain, and its header is frm_main.h. That form-style name says nothing about what the class is. Rename it to a descriptive name across the startup code, the program entry point and the tests, so readers find it easily, and keep behaviour unchanged.

The startup file builds the window with make_unique, passes it to the optional windowMade callback, calls load() and returns it as a unique_ptr. Its signature, the header that declares that signature, the Qt entry point that captures the window for the termination-signal handler and setOwner, and the tests all name FrmMain; the header forward-declares it and the rest include main_window/frm_main.h. I move the class to MainWindow in main_window/main_window.h and update every qualified member definition. Qt connect calls that name member pointers such as &FrmMain::growToCanvas, updateClock and listRecentFiles also have to change. A typedef alias would keep the old name alive, so I rename outright.

The siteTag values, like siteTag::frmMain_Load, and object names such as mnuFileRecent probably feed error reports and menu lookup. I leave them as they are, so what those reports and lookups see should stay the same. The fixture is already called MainWindowTest, so it fits the new name. There is no new behaviour to test. A clean build and the existing startup and main-window tests passing is enough, and I should grep for any leftover FrmMain or frm_main.h.